Two places that read plain integer text, a general text-to-int32 conversion and a count-cell reader, each carry their own hand-written shortcut for short plain integers. The copies differ in length limits and digit checks and can drift further. Both should accept exactly the same plain integers through one shared rule.

Today `textToInt32` takes a shortcut when the text is non-empty and at most 9 characters. It accepts an optional leading minus followed only by digits tested with `isDigit`, and it needs at least one digit. `CountCell::value` repeats the same loop with a limit of 3 characters and a plain '0'..'9' range test. So a 5-digit count skips the shortcut in one and takes it in the other. If `isDigit` accepts more than ASCII digits, the two also disagree on which characters count as digits; that still needs a look. I'll move the loop into one `plainInt32` in `NumericText` that returns an optional, so each caller keeps its own fallback. `textToInt32` still throws `typeMismatch` on non-numeric text, and the cell reader still rounds the leading value half-even.

The length bound must keep accumulation inside qint32. Nine digits always fit, but a tenth digit could overflow. Tests should pin down several cases: empty text, a lone "-", "-0", leading zeros, a 9-digit value and its negative, a 10-digit value that falls through, and signs, spaces or decimals in either caller that must reach the general path unchanged.